When a next-frame request is waiting for pane 1 to report that it has stopped, and the user double-clicks another library file in the meantime, the late stop report can still restart the old request over the new clip. The newest start should win, and the waiting request should be dropped.

Right now, pressing next-frame while three files are playing (the request I call R2) apparently has to wait for pane 1's stop before it can proceed. If the user double-clicks a library item before that stop arrives, the new clip opens immediately on channel 1, since nothing is open there. But the pending R2 probably stays queued. When pane 1 then emits playEndSignal, the handler resumes R2 and overwrites the channel the user just chose. My fix is that any new start clears the waiting request, instead of checking in the stop handler whether the channel was reassigned. Clearing it at the point of the new start handles every path that supersedes a pending request. Checking inside the stop handler would need its own per-case comparisons.

The test plays three files and spies on pane 1's playEndSignal. It triggers next-frame and then double-clicks the last library model. After the end signal arrives, it must still find channelModel(1) equal to the new clip, and the master must end up playing that clip's nativePath. The handler code that holds the pending request still needs a look, to find where to clear it.